In practice mode, a student cannot see whether their attempt has been handed in, or where to. The practice area should show a short line under the answer forms saying where the attempt was last handed in. It should show nothing when the attempt has not been handed in. That way students know their work has gone where they meant it to go.

PracticePanel is a bare QStackedLayout installed directly on the widget, holding one AnswerForm per question. There is no room for anything else in the panel's area. The exercise window is gaining a "Hand in…" button and will react to the session's handInChanged, so it needs a place to show the status. I'll put that place in the panel, under whichever form is on top, rather than as a separate widget in the window. It then moves and hides with the practice area. To do that, the stack stops owning the widget's layout and goes into a QVBoxLayout with zero margins and spacing, stretch 1, with a word-wrapped QLabel below it.

Edge cases come first. The status text is plain text, so a path or name containing markup can't be rendered as rich text. An empty string hides the label, so nothing takes space before a hand-in. The accessible name follows the text so screen readers hear it. handInStatus() returns empty while the label is hidden. A test should check that setting text shows and reports it, and that setting empty hides it and reports empty.